The list of MFD document kinds (their names, their order by filter position, and which ones start ticked) is defined only inside the filter dialog. The default filter a readout starts with is also exposed from the dialog's header. Code that reads the detail tape without a window, such as the readout layer or tests, has to depend on a widget file just to learn the default filter or a kind's name. The kinds and their default filter should belong with the detail-tape read commands. The dialog should keep showing the same captions and the same initial ticks.

Today the dialog source keeps a private table, kKindBoxes, of 18 entries with a caption and a checked flag each, covering positions 1 to 18. It also holds an int kUnusedPosition of 9. The free function initialDocumentFilter() builds a string of CmdKR11::kDocumentFilterSize '0's and sets '1' for every checked entry other than position 9. It is declared in the dialog header, so anything that wants the starting filter must include a QDialog subclass. The knowledge belongs to the command layer, which already owns kDocumentFilterSize and ReadDetailTapeFiltered.

I'm moving the table into CmdKR11 beside the filtered read. The new form is DocumentKindName(position), which takes positions 1 to 18 and returns an empty QString outside that range. Next to it go InitialDocumentFilter() and kUnusedFilterPosition = 9. Another option is to leave the table in the dialog and only move the declaration. That would keep the command layer's default tied to GUI code, so I'm not doing it. Exporting the raw array would leak a struct. A name lookup plus a ready-made filter is all callers need. The new InitialDocumentFilter no longer skips position 9 by hand. Its entry, "Sem uso", is marked not chosen, so that position stays '0' all the same.

The dialog then builds its boxes from boxes_.size() and takes each caption from DocumentKindName(i + 1). It calls InitialDocumentFilter() once and ticks box i when initial[i] == '1'. That way the window and a windowless readout cannot disagree about the default. In the dialog, kUnusedPosition becomes a std::size_t alias of the command constant. The comparisons i < kUnusedPosition - 1 and i + 1 == kUnusedPosition are then unsigned against unsigned, with no sign mixing, and the hiding and grid shifting of the unused box stay as they are. The old declaration leaves the dialog header. Any caller of initialDocumentFilter() elsewhere still needs a look and a switch to the CmdKR11 function.

A test should pin these points down. InitialDocumentFilter() has length kDocumentFilterSize, has '1' exactly at positions 3, 4, 6, 7 and 12 to 17, and has '0' at position 9. DocumentKindName(1) gives "Redução Z" with its accent intact, and positions 0 and 19 give an empty string. Box i in the dialog shows DocumentKindName(i + 1), its check state matches the filter, and CheckBox9 is hidden.